Command lines rendered from staged operations quote a word only when it holds a blank, tab or quote. Since the router's command line is a shell, a pasted line can then do more than it shows. Two commits running at the same moment can also send the same staged operation twice. Words the shell would act on should be quoted, and commits should run one at a time.

Today cliWord returns a word bare unless it is empty or contains a space, tab, single quote or double quote. A value holding $, a backtick, a backslash, ;, |, &, redirections, parentheses, braces, glob characters, ! or # then comes out unquoted. The router's shell would expand or split it when an operator pastes the line. I want to widen the trigger set and keep the quoting forms as they are. Inside single quotes the shell treats those characters literally, so a word without a single quote still becomes 'word', and a word with one still goes through the existing per-character loop. Characters like ~ and # only matter in certain positions, but quoting whenever they appear anywhere is simpler and never wrong. The header comment has to list the new characters.

For commits, I'm adding a process-wide mutex behind a function, commitLock, the same way stagingArea hands out its instance. The commit path probably has to hold it from copying the staged ops until the sent ones are removed, and that caller still needs checking. Tests should pin down a few cases: "a;b" and "$x" come out single-quoted, plain words stay bare, the empty word gives '', and a word holding both ' and $ takes the escaped form.